The bot test for stage 1 of the first level checks that the drink station and the trash can work, but it never looks at how the stage is set up or at what the host's chest shows. A stage can have wrong fixtures and the test still passes. Examples: an open or untinted room door, do-not-disturb or trap signs showing at the start, a plain door in the elevator, a missing Igor, the wrong chest, or chest looks that do not show what the hands carry. The test should check these, and it should also fail on any error in the log.

Right now the test goes to stage 1 play through Bot::ToStageOnePlay and presses "DrinkDef". It checks that the host reaches the node, that the markers are used up, that a drink of kind 2 is in hand, and that "TrashDef" then leaves the hands empty. It only scans the log for "show no marker". So it checks the station and the trash can, but not the stage they sit in. The room, customer and door pieces are being reworked at the moment: progress and Zzz move into THotelRoom, the names change to GetCustomerNode and CountVisibleStars, and the test-local BarRun goes away. That makes this a good time to check in the running game that a freshly loaded stage still comes up right.

I want to record each room once, right after the hotel screen is on top and before any click. For each room I build a line from its clip name. I add "closed" if its THotelDoor is in the Closed state, and "open" otherwise. I add "tinted" if the room has a nonzero colour tag and the inherited colour of the "Frame" child equals that tag's colour. I add "signs" if do-not-disturb or trap-deny is showing. The Color type has no equality I trust here, so I compare red, green, blue and alpha in a small helper. A room with colour tag 0, or with no Frame, will not get "tinted", so the assertion that every line contains " closed tinted" will catch it. That is the intent for this stage, but if some room in stage 1 really has no colour, this will need another look. Collecting text lines also means the message printed on failure names the room that broke.

For the elevator, I assert that the first elevator has floors and that floor 0's left door is a THotelDoor, not a plain door. I also check that Igor exists. The host's chest has to be present, and I take its clip name, expected to be "Chest0", as the sign that the first chest was chosen.

The chest check needs care. A chest clip has several looks as children, and only some of them have "Slots.Slot00". So I gather, per look name, whether that slot has an "Item" child. Without a slot the look is left out of the map instead of counting as empty. I take this map once after the drink is in hand and once after the trash. Then I compare both against an exact map with Eat, Idle and Move: all true the first time, all false the second. Comparing exact maps also catches a look that goes missing or an extra look that gains slots.

Because the checks happen inside the bot callback, I capture the results into outer variables. The in-callback assertions are the ASSERT guards that stop a null dereference and the EXPECTs on the elevator door and Igor. Everything else is asserted after run.Finished(), the way the existing checks are done. I also add a check that the log has no ":E:" lines, so errors during setup or the clicks fail the test even when the behaviour looks right.

The new includes are TElevator, TChest, THotelDoor, THotelElevator and THotelRoom. The header comment should also say that the test now covers the stage's fixtures.